Painting now happens in a separate painter program. The test suite points in-process commands at it through an environment override, but the command-line tests spawned as child processes inherit that override. They then never check that the installed program finds its painter beside itself, which is what users rely on.

RunCliProcess builds the child's environment in two steps. It forces LC_ALL and LANG to de_DE.UTF-8 so the output must still use "." in numbers. Then it copies every other variable from environ, dropping only the parent's LC_ALL and LANG. The test main now sets RATEDLOAD_REPORT to the painter's path when RATEDLOAD_REPORT_PROGRAM is defined. It does this because in-process commands run from the test binary's folder, not the command line's. As things stand, every spawned command line would inherit that path and skip its own lookup beside the executable.

I can't unset the variable in main, because the in-process tests need it. So I filter it out when copying environ for the child, alongside the locale variables. I match on the prefix "RATEDLOAD_REPORT=" including the "=". That way only the exact variable is dropped, and a longer name that merely starts the same way is kept.

A subprocess test should pin that the command line, run without the override, still writes its SVG, PNG or sheet PDF. That relies on the build placing the painter next to the command-line binary, which still needs a look.